The ISO layout tests define their own little- and big-endian readers (LE16, LE32, BE16, BE32) and expose them through their own test header. Other test suites also need to build and read binary fixtures. Left as is, each suite ends up with its own copy of the same byte helpers, and the copies can drift apart. Endian reading and writing should be available once, next to the other shared test utilities such as ReadFileBytes. The ISO and path-table tests should use that shared version and keep asserting exactly what they assert today.

Right now the ISO test support file carries four small helpers, LE32, BE32, LE16 and BE16. Each takes a string_view and an offset and assembles bytes through uint8_t casts. Its header declares them so the layout tests and the path-table tests can use them too. ExpectBoth32 relies on them to check the both-endian 32-bit fields. ParseDirectoryExtent reads record extents and sizes with them and cross-checks the big-endian copies. The Joliet name decoding reads UCS-2 code units and surrogate pairs with BE16.

What I need is for these readers to live in the general test utilities, so non-ISO tests can parse fixtures without pulling in ISO-specific headers. I'm adding ReadLe16, ReadLe32, ReadBe16 and ReadBe32 there, with matching writers Le16, Le32, Be16 and Be32 for building fixtures. The names are different because the writers need short names for producing byte strings, and readers and writers shouldn't share a name. Taking this step means deleting the local copies and their declarations instead of keeping them as forwarding aliases. Two sets of names for one operation is exactly the duplication I'm removing. The ISO header already gets the common utilities, or will need to, so callers just switch names.

The behaviour has to match the old helpers exactly. The new ReadLe32 is built from two ReadLe16 calls, and the upper half is cast to uint32_t before shifting by 16. Without that cast, the uint16_t would be promoted to int and the shift could overflow into the sign bit for values at or above 0x8000. ReadBe32 does the same with the upper half from the first two bytes. The 16-bit readers keep the uint8_t casts, so bytes with the high bit set don't sign-extend through char. ReadBe16's return widens cleanly into char32_t for the surrogate arithmetic. The utilities header needs cstdint for the fixed-width types. Callers to update include the layout test, the path-table parser (which picks the big- or little-endian reader based on its flag), and TableFromTree's arguments.

No new test is strictly needed. The existing layout and path-table assertions pin down the readers at known offsets, such as the logical block size of 2048 at 128 and 130 and path table locations at 140 and 148. They should pass unchanged. Still, a small round-trip check would be worth adding: ReadLe32 of Le32 of a value with the top bit set should return the value, and likewise for the big-endian pair. That covers the promotion edge the ISO fixtures might never hit.